Right-clicking a button on the relay panel does nothing today, so the function names on the relay buttons and on the Start box cannot be changed from the panel. A right click on any relay button, on the Start box or on its label should open the function menu. Its "Change Name" entry should ask for a new name, with the current caption as the default answer. The new caption should show at once and be kept in the settings. A right click must never switch a relay or start cranking.

All of the relay panel's wiring sits inside `Program::bindLink` today, next to the link state machine and the port menu entries. That covers `ShowMask`, the `RelayTimers`/`LimpiarRelays` hooks, the load and save settings hooks, `RelayClicked`, the Start press, release and repeat callbacks, the close button and the `mnRelays` toggle. The panel's buttons use `Qt::PreventContextMenu`, and its event filter watches only `picStart` and `lblStart`. A right press there is swallowed without doing anything. So no right-click path to renaming exists. Renaming also needs the function menu, the input dialog and the relay settings, and none of those belong to the link. I am taking the whole relay block out of `bindLink` and dropping "the relay panel" from the file's header comment. The wiring, plus the new rename callback, will live in its own binding elsewhere in `Program`. That still needs to be wired up there, or the panel stops working altogether.

On the panel side, I install the event filter on every `chkRelay` button as well. A new `indexOf` maps the watched object to its relay index, with `picStart` and `lblStart` both giving `kStartBit` and anything else giving -1. A right press on any of them calls `RenameAsked(index, globalPos)` and is consumed. It therefore never reaches `clicked`, and the Start box no longer needs its own right-button check. Only non-right presses on the Start box keep the press and repeat behaviour.

The test should drive a real right press on a relay button, on the label and on the Start box itself. For each one it should check that `mnfunc` opens with `mnNombre` in it and that the dialog is an Input titled "Function Name" with "Please enter new name for function N" and the old caption. A cancel must keep the caption, and an empty answer must be accepted. `relay_bits` must stay 0 throughout. After close, the `func_name_N` values should be stored.